Starting the program currently pulls in Qt PDF, because PDF drawing is linked into the executable. Every start pays that load cost, even though most starts never draw a PDF page. PDF support should only load when a page is actually drawn. The installation must still ship the PDF part beside the program so previews keep working. A test should make sure a plain start does not load it.

Rendering now goes through a separately loaded module. The PdfRender code no longer uses QPdfDocument directly. It opens a library named by PdfModule::FileName() from the program folder, and it does so in PdfModule::drawer(), which Render calls when a first page is requested. The module has to be present in the installation this test builds. The copy loop in the setup therefore has to copy it along with "vorlagen", "vorlagen-host" and "APPRELAY.EXE". That loop iterates over const char pointers, and FileName() returns a QString, so the list becomes a QStringList of QStrings. The concatenation with VV_INSTALL_DIR still works with QString.

The new test starts the program from that copied installation and reads /proc/<pid>/maps. Checking the mapped libraries is more direct than timing the start. Widgets must appear in the maps, which proves the read happened after Qt was really loaded and was not a premature empty read. Neither libQt6Pdf nor the module's file name may appear. I need to check whether startProgram returns only after the window is up. Otherwise the positive Widgets check could be flaky. If anything at start touches the renderer, the test fails and points straight at that eager load, which is the regression I want pinned down.